The admin page's VID field accepts any text, so a user can type letters or a value above the valid range. Only zero gets caught on save, and 4095 slips through. The field should accept digits only and reject values outside 1 to 4094 with the existing range warning, both on save and when the user leaves the field. Nothing should be written when the value is refused.

Today the VID edit apparently takes free text. The save path rejects "0" with "The VID value range is 1~4094.", but nothing here shows that 4095 or non-digits are refused. I want the field itself to filter input to digits, and the range check to cover the upper bound as well. The range should also be checked when the field loses focus, so the user gets the message without having to press OK. The dialog code and its validation still need a look to confirm where the upper bound is applied.

In RefusedSavesWriteNothing I add a 4095 case to the refusal table. Clicking OK moves focus out of Ed_VID, so the field's own warning can fire before the save's warning. That means the assertion on exactly one box no longer holds, and I relax it to at least one. The check that the last text is the range message, with the "Warning" caption, still holds, and so does the check that sets() is unchanged. For the digits-only filter, typing "12a" should leave "12" in the field, which the later valid-save sequence then uses.